The cluster window gives no way to look up a star by its properties. Finding one, such as a habitable system, means scanning the map by eye. I want a Find command under View that lists the cluster's atlas as a filterable table. Choosing a star there should centre the view on it and select it, ready for JUMP.

Today ClusterDisplay only selects a star when it is clicked on the screen. The command-line atlas can already list and filter stars, for example with --habitable, but the window has no matching view. I will add a View, Find... item with the standard Find shortcut. It will be enabled only when a cluster file is open and no generation is running, following the same rule as export image. It will open a single AtlasFind dialog, created lazily and kept for reuse. That dialog emits a record and a position. SelectAtlasStar then moves view_ to that position, redraws, and selects the star. It uses the drawn_ entry when the star is visible, and otherwise builds a DrawnStar from the position.

The table can stay open after the cluster changes, or while a handoff or generation is active. After the cluster changes, its record numbers belong to another file, so I ignore the choice unless find_->ClusterFile() matches clusterFile_, and I also ignore it while a handoff or generation is active. closeEvent must cancel the dialog and hide it. The test should do several things. It checks that the table has a row for every star, and that the habitable filter matches the CLI row count and gives the same first record. It checks that a double-click selects that record, enables JUMP, and centres the view on the star. Finally, it checks that reopening Find for the same file does not start reading the atlas again.